Intel HEX files as real tools and editors write them are not recognised today. A file saved as UTF-16, one that ends in a DOS Ctrl-Z or NUL padding, or one with a single stray byte is not taken as HEX at all. It falls through to the binary readings, and the user gets an error about a broken container or updater that says nothing useful. Plain text notes with non-ASCII UTF-8 also fail to count as text. Such files should be read as HEX, so that the user learns what is wrong and in which file and line.

Today DetectFirmwareKind skips a UTF-8 byte-order mark and leading blanks. It then insists that every byte from the mark onward is printable ASCII (0x20 up to but not including 0x7F) or a CR, LF or tab. Only when all of that holds does it look at the first non-blank byte and choose Hex on ':' or Text otherwise. One byte outside that set, anywhere in the file, sends it down the binary path: the trailer check, the executable check, and finally the block container. So a HEX file with a trailing 0x1A, or one written as UTF-16 by a Windows editor, is refused as a damaged container, far from the real cause. ReadFirmware also hands the raw bytes to CheckHexText, so an encoding other than UTF-8 could not be read even if it were detected.

I want one notion of "the file as text", used both for detection and for the HEX reading. FileText does that. It converts UTF-16 with its byte-order mark, little- or big-endian, to UTF-8, decoding surrogate pairs. It drops a UTF-8 mark and otherwise returns the bytes as they are. A lone surrogate, or an odd last byte, becomes U+FFFD rather than being dropped silently. U+FFFD is not a hex digit, so the HEX check refuses the file at that line instead of reading something shifted.

Detection then turns around: HEX wins first. If the first non-blank character of the text is ':', the file is Hex whatever else it holds, and CheckHexText is left to report the Ctrl-Z, the padding or the stray byte with the file's name, the line and the column. I considered keeping the all-printable rule and whitelisting Ctrl-Z and NUL at the end. That would still send a file with a stray byte in its middle to the container reading, which is exactly the bad message I want gone. What remains is Text when the content is printable UTF-8 with line ends and tabs, checked by IsPrintableText. It validates lead bytes and continuation bytes and refuses C0 controls other than CR, LF and tab, as well as DEL. It must also refuse a multi-byte sequence cut off at the end. This widens Text to notes with accented characters, which the ASCII rule rejected.

The risk is a binary file whose first non-blank byte happens to be ':', or one that begins with FF FE or FE FF. ELF starts with 0x7F and PE with "MZ", so they are unaffected. I still need to check that a block container or an updater can never begin that way. A binary that begins with a UTF-16 mark almost certainly decodes to control characters, so it still falls through to the content checks.

Other pieces move with this. TFirmware gains Name, set from PathUtf8(Path) before detection. CheckHexText now takes the UTF-8 text, the name and kFlashLimit as well as kEepromLimit, so that its refusals and warnings name the file and it can refuse misplaced flash data. FlashWarnings in FirmwareWarnings gets F.Name for the same reason. The header comment for DetectFirmwareKind has to describe the new order.

The DamagedHex cases should pin both halves. First, files that must read as the sample: UTF-16 LE and BE with their marks, and a trailing Ctrl-Z or NUL padding that reads with warning 0x0334 on stderr. Second, files that must be refused with the name and line: a stray control byte mid-file, reported as 0x0401 with its column, and a UTF-16 file with an odd last byte. The same outcome should hold for both "pack" and "container", and no output or ".tmp" file may be left behind on refusal.